When the coil output edit dialog is closed with OK, only the frequency-converter ('F') kind rewrites its value fields into their full display format before checking them. Timer, counter, high-speed counter and analog comparison coils leave the typed text as it was. So a refused preset such as a short high-speed counter value stays unpadded while the error is shown. Every coil kind should read back its value fields and show them in full format, with limits capped, before validation, whether or not the value is then refused.

Right now CanClose normalises values only inside the kind_ == 'F' branch. It rewrites kAccel and kDecel with kFormatTime and kFrequency1/kFrequency2 with kFormatHundredths, then runs CheckControl. The other kinds go straight to their own checks and leave whatever the user typed in the edit controls. That is inconsistent, and it looks wrong when a value is refused and the dialog stays open.

I'll move the rewriting into a private helper, RewriteValueFields, declared in the header next to ApplyLive. CanClose calls it once before the kind-specific checks, so validation always runs on the full-format text. Each kind uses the format it already has elsewhere. For 'T', it is TimerPresetFormat of base1 or base2 for the two presets. For 'C', it is kFormatFourDigits on kPreset1. For 'H', it is kFormatFiveDigits on both presets. For 'F', it keeps the existing formats. The analog 'G' kind is the exception: its upper and lower fields go through ReadAnalogField and AnalogFieldText with AnalogFormatOf(source, unit), not FormatField. Any other kind falls to a default that does nothing. Running ReadField and then FormatField also caps out-of-range input. I assume the later checks read back the same text, but that still needs a look for the analog path.

The encoder-preset refusal test should also assert that after pressing OK on a refused value, kPreset2 shows the input left-padded with zeros to five characters. That pins down that the rewrite happens before the refusal, not only on success.